When a form is shown, its window appears on screen first and only then gets moved into place. The OnShow handler can change the position or size, and the form is then pulled back onto the screen and laid out. The user sees the window appear in one spot and jump to another. Windows shown after the first one are also placed without knowing the window manager's frame size. A form should appear only once, already where it ends up. If showing fails partway, the window must still end up visible, because the form reports itself as visible.

In `TCustomForm::SetVisible(true)` the form first runs its position logic. Then it calls `TControl::SetVisible(true)`, which probably reaches `VisibleChanged` and through `TWinControl` maps the native widget immediately. Only after that do `DoShow`, `KeepOnScreen` (for `wsNormal`), `LayoutFrame` and `Realign` run. So any placement the OnShow handler makes, and any fit to the screen, moves a window that is already visible. The switch on `m_windowState` that follows does the real maximised or minimised showing anyway. It makes sense for that switch to be the single point where the window first appears.

I plan to override `VisibleChanged` in the form and add a member flag, set only around the `TControl::SetVisible(true)` call, so the base mapping is skipped during that call. `Visible` then already reads true for `DoShow` and the rest, but the widget stays unmapped until the switch. I prefer this to reordering, for example running `DoShow` before `SetVisible`, because handlers expect the form to report itself visible in OnShow. The flag is cleared right after the call, so hiding and other changes to visibility still go through `TWinControl::VisibleChanged` unchanged.

The risky case is an exception from `DoShow`, `KeepOnScreen`, `LayoutFrame` or `Realign`. The form would say it is visible while no window shows. I will put a small guard object around those calls. It compares `std::uncaught_exceptions()` with its value at construction and calls `show()` on the widget only when unwinding. I also want later windows to be placed with the right frame before they map. `WidgetGeometryChanged` will pass the widget to `WindowFrame` so the first framed window records the frame; I still need to check that `WindowFrame` handles an unframed or null widget well.

Tests should cover four things. The widget is not visible inside OnShow. Its geometry when first mapped equals the final geometry. An exception from OnShow propagates but leaves the widget shown. Hiding and reshowing behave as before.